Opening the monitor from the main window and then closing it ends the whole program: the main window never comes back, and the rack setup goes with it. Closing the monitor should return to the main window, with the program still running, whichever way the monitor ends.

Today OnMonitor hides the main window, runs the monitor modally and shows the window again from a scope guard. But CK52CONDlg is a QDialog, and the program runs inside its exec loop. Calling hide() on a QDialog goes through QDialog::setVisible(false), which ends that dialog's modal loop. So hiding the window for the monitor already tells the program's loop to finish. When the monitor returns, the guard shows the window again, but the loop quits anyway. I don't want to replace the dialog or restructure the event loop. The simplest fix is a member flag, m_hiddenForMonitor, set just before hide(). The guard clears it, still before show(). A setVisible override checks the flag. While it is set, hiding goes to QWidget::setVisible(false), which removes the window from sight without QDialog's loop-ending path. Every other call still goes to QDialog::setVisible.

The guard now has to hold a CK52CONDlg* so it can reach the flag. The flag must be cleared before the window is shown, so that a real close afterwards behaves normally. The header needs the override, declared public to match QWidget, and the new member. A test should run the window's exec, open the monitor, close it with its Close button, then call done(7) a little later. It should check that the monitor returned and that exec returns 7, so the program's own loop only ended when done(7) asked it to.